Today the main contract window gives no sign that a contract's date has come within its reminder period. Users have to go looking for those contracts, and a start-up dialog would only get in the way of the login. After the login, the main window should say in its status bar how many contracts are due, as a clickable note. It should say nothing when none are due, and it must never pop up a dialog. The toolbar should also gain a "到期提醒" button that opens the due list at any time. It belongs after "合同模板管理".

The main window's toolbar now carries, in order, "合同编辑与生成", "合同模板管理", "在线合同范本", "设置登陆密码", "数据库维护", "在线升级", "帮助", "动画教程" and "关闭". The existing test pins exactly that list. Nothing tells the user about due contracts. I'll add a "到期提醒" button right after the template management button, before the separator, and wire it to a new openDueReminders. That goes through openSingleChild with a new MainCommands::OpenDueReminders, so repeated clicks reuse one child window, the same way the other subwindows behave. The count comes from a new MainCommands::countDueContracts. If that command is unset, the count is treated as zero, which keeps existing callers working.

I'll tell the user through a QLabel in the status bar named dueNote, not a message box. A message box would sit between the login and the work. The label uses rich text with an anchor, and its linkActivated signal opens the same list. It is refreshed from FormActivate, but only when there is no pending start archive to restore. Restoring a database changes what "due" means, so counting before it would be wrong. After a restore the note probably needs refreshing too; I need to check the restore path for that. With zero due the label stays hidden, and with more it reads "有 N 份合同的日期在提醒期内".

In the test, the expected caption list gains the new entry in its position. A data-driven test covers zero and three due contracts, using stubbed commands. It checks that the note's visibility follows the count. It checks that no message was shown, so nothing can regress into a dialog. It checks the text for the three-due case and that emitting the link opens the list. Finally it checks that the toolbar button opens the list whether or not anything is due, counting the calls.